The manta ray in the Manta effect looks too small and its underside is too dark, so it reads poorly on screen. It should be a bit larger and its belly shading lighter, so the creature is clearly visible without changing its motion or overall look.

Today the wing mesh is built from `span = n * 0.4f` and `chord = n * 0.28f`, with `n` probably tied to the canvas size. Each quad is filled with a skin colour picked by the sign of `nz`: the face with `nz < 0` uses levels (55, 75, 110), and the other face uses (210, 215, 230). That colour is then scaled by `lit`, which runs from 0.35 to 1.0. At the low end, 0.35 times the dark face comes out near black, so the banked underside mostly disappears. The creature as a whole also fills little of the frame.

The cleanest fix is to tune constants, not to change the lighting model. I will enlarge span and chord by roughly the same ratio, 0.4 to 0.5 and 0.28 to 0.34, so the wing proportions stay roughly the same. I will lighten the dark face to (85, 110, 150) and nudge the light face to (215, 220, 235) so the two sides keep their contrast. Raising the 0.35 lighting floor would flatten the shading, so I leave it alone. The separate `back`/`rim` colours may need a look for consistency. A larger span also needs a check that the banked wingtips stay on the canvas. A visual check, or a snapshot, should confirm the size and the visibility of the underside.